When the combo box holds a very long keyword list (thousands of texts, and up to hundreds of thousands in the query window's keyword box), its drop-down must open directly below the box and be wide enough to show the longest text in full, wherever that text sits in the list. Opening the drop-down must not change the model or select anything, and it must stay quick for lists that large.

ComboBox probably opens its drop-down through the plain QComboBox path today. Depending on the style, that path may place the list over the box rather than under it, and it sizes the width from the view's column size hint. For a list this long the width can miss a long text deep in the list, or it can cost a full pass over every row each time the list opens. I plan to add a private helper, openLongListBelow, that showPopup calls for long lists. It works out the needed width from the widest text and moves the popup window so its top sits at the box's bottom edge, in global coordinates. Texts held by a TextTable are read-only, so I may be able to keep the widest advance when texts are added instead of measuring at each open. I still need to check how addTexts stores them. The width must come from horizontalAdvance, not from character count, because commas, CJK characters and astral characters such as 𠀋 have different widths. I also need to check the case where there is no room below on the screen.

The test builds 5000 texts, puts the longest at row 4321, and opens the box in a small window. It checks four things: the popup becomes visible, the popup width is greater than the longest text's advance, the popup's top is at or below the box bottom (allowing 1 pixel), and row 4321 still holds that text. After hidePopup, currentIndex must still be -1. A benchmark opens and closes the keyword box ("组合框3") with 100000 and 400000 distinct texts to keep the cost visible.